The application's startup does not create the numeric keypad window, even though it is meant to be one of the windows set up when the program starts. It should be created at startup, hidden like the other dialogs, so it exists and can be shown whenever it is needed.

In wWinMain, startup creates TFormMain first, then TFormSettings and connects it to the main window, and creates TFormRecord last. The comment there says the windows are the main window, numeric keypad, settings, signals and recording, and that dialogs join as they are built. The keypad form now exists, but nothing creates it, so it never gets an instance. I am placing the call to Application.CreateForm for TFormNumericPad right after the main form, which follows the order the comment gives, and I am including its header.

Unlike settings and record, I am not wiring it to the main window through a connect function here. The call's return value is not used, so any link between the keypad and the main form either happens inside the form itself or is still to come. That needs a look. I should also check that TFormNumericPad starts hidden, as the comment expects. A test should confirm the keypad form exists after startup, is not visible, and that creating it does not change the order or connection of the settings and record windows.